Starting the program in demo mode gives a simulated lane that does not match the real configuration. It is not wired to the configured channel map, and its sensors do not read back through the calibration tables, so weights come out in the wrong units. A serial pedal meter named in the settings is never opened at start-up. Outputs that an earlier run left switched on also stay on when the program starts, whether or not demo mode is active. Start-up should wire the demo lane to the real channels, open a configured pedal meter, and switch every output off.

Today the "zeroing and sampling" start-up step checks State().settings.Demo. When demo mode is on it calls InstallDemoLane, which builds a default SimulatedLane and installs it as both the board and the pedal meter. It then zeros all channels and runs AutoSampling. A default lane knows nothing of State().channels or State().calibration. So ReadLeftWeight and ReadRightWeight, which read through the calibration tables, do not give back the weight placed on the simulated scales. Start_Motor on a configured channel also may not land where the program expects. Nothing in start-up opens the pedal meter's serial port either. Finally, nothing turns outputs off, so a motor left running by the last session keeps running.

In InstallDemoLane I build the lane with SimulatedLane::FromChannels(State().channels) and then call alignSensors(State().calibration). That way the units the program reads match the units the lane simulates. I could instead patch channel numbers into the lane after construction, but building it from the map keeps the wiring in one place. In the step itself I call Stop_All_Motor first, before any demo lane is installed, so the real board is cleared even when a demo lane is about to replace it. After sampling, I call Com_Init with the configured PedalComPort and PedalModel, but only when PedalPortSet and WithPedalMeter are both true. A port that fails to open gets logged with WriteAppLog and is not treated as a fatal fault, because a missing pedal meter should not stop the lane from starting.

The first test writes a pedal port of COM5 and "with Pedal meter" set to 1, runs the sequence, and checks that Demo is non-zero. It then checks that the installed board is a SimulatedLane whose pedalMeterOpen() is true. Next it sets a single-axle vehicle of 520 and 500 on the scales and expects both weight reads to land within 10. It starts the left brake motor and expects outputsOn() to list exactly that channel. The second test runs with Demo set to 0 and then 1. Each time it installs a SimulatedLane as the board, switches on channels 0, 5 and 9, runs the sequence, and expects every output to be off afterwards. It then calls DropDemoLane so the next iteration starts clean.

Alongside this, the main window's close path changes. FrmMain gets a closeEvent that either runs the exit sequence or refuses the close while exit is not offered. MainScreen::activate also returns early once exiting_ is set, so AbortTest stays set and no drivers are recreated after exit.